On the Apple IIe emulation, a Ctrl+Alt+F12 reset leaves the internal C8 expansion ROM switch set if something enabled it beforehand. Every other IIe soft switch is already cleared on reset. A reset should leave the machine clean, so this switch needs clearing too, and the event-command tests should check it.

The test helper dirty_machine sets the IIe soft switches store80, ramrd, ramwrt, intcxrom, altzp, slotc3rom, col80 and altcharset to 1, along with graphics. The ControlFTwelveOnTheIIeClearsItsSwitches test then presses Ctrl+Alt+F12 and expects each of those flags to read 0. intc8rom is never set and never checked, so nothing verifies it is reset. The reset handler probably needs to clear it next to the other IIe switches; I still need to look at where that handler lives and make the change there.

For the test, I set sw.intc8rom to 1 in dirty_machine, so the starting state really is dirty. I also add it to the list of flags the F12 test expects to be zero. Putting it in the existing loop keeps the check in the same style as the others. The test should also still confirm that the common reset happens and that pc ends at 0x1234, so the new switch doesn't change the rest of the reset behaviour.